On a screen smaller than the converter window's intended size, the window cannot shrink properly. Its tabs either squeeze their fields below a usable size, or a long group-box caption forces a tab wider than the window. The converter window should open at its designed size where the screen allows, and at a smaller size otherwise. On a small screen, each tab's contents should stay at their natural size and scroll. This matters because on small displays the converter is cramped and parts of it cannot be reached.

Right now BuildWindow adds each tab page directly to the QTabWidget SSTab1. The tab widget's minimum size is then the largest page's minimum size, so the window cannot go below it. If the window is forced smaller, the layouts compress the fields. A second factor is the Frame helper. Its QGroupBox takes a minimum width from its title as well as its contents, so a long caption can make a tab wider than the window. The header is gaining a designed size of 960 by 680, and Disp_Frm will place the window with that size each time it is shown, so the window must be allowed to be smaller than its contents.

I am wrapping each page in a QScrollArea through a small Scrolling helper. I set widgetResizable so the page still fills the tab when there is room, and I use no frame so the tab looks unchanged. I prefer this to lowering minimum sizes on individual fields, which would only move the squeezing somewhere else. Scrolling keeps every control at its real size. In Frame I set the group box's minimum width to the layout's minimum width. Its width then follows the control inside, and a caption that is too wide is cut off instead of widening the tab. The page's children stay the same, so finding them by object name probably still works, but it needs a look, because each page now sits under a scroll area viewport.

A test should check three things. At the designed size, no scrollbars appear. Below that size, the tabs scroll and the fields do not shrink. A long Fr_BitsHex caption does not increase the window's minimum width.